The enum that numbers the program's error messages uses a full machine-word type as its underlying type, although it has only six values. Narrow it to the smallest fitting unsigned width, probably to satisfy a lint rule on enum sizes, with no change in behaviour or output.

Komunikat today sits on std::size_t, probably because its values index the six-element komunikaty array of string_views. Six enumerators need far less than a size_t, and a linter probably flags enums whose base type is wider than needed. I'll switch the base to std::uint8_t and include <cstdint> explicitly rather than relying on a transitive include. The alternative of dropping the explicit base and using int fits worse, since the values are array indices and should stay unsigned.

Wherever a Komunikat is turned into an array index, a static_cast to std::size_t or to the underlying type still works, because uint8_t widens implicitly to size_t. I still need to check any code that streams the raw underlying value, since a uint8_t prints as a character. The messages themselves stay as they are, so the existing checks on message text should still pass unchanged, and no new test is needed beyond a normal build.